Table commands in tzdag print either a human-readable table or, with --json, one JSON object. There is no way to get CSV (RFC 4180) or TSV output for spreadsheets and shell pipelines. Users want to pick a table command's output format on the command line, choosing among table, json, csv and tsv.

Right now main registers only --verbose and --json as global output options, and Run calls CheckSetUp inside a try block whose UsageError handler reports through ReportProblem with global.json. I am adding a --format option that stores its value in global.format and accepts only table, json, csv or tsv through CLI::IsMember, so a typo fails during parsing. I make "json" an alias that sets global.json, using |= so that --json alone still works. That way every existing JSON path, including error reporting, keeps working without being taught about the new field.

Commands that do not print tables probably should reject csv or tsv. I am adding a CheckFormat call in Run before CheckSetUp, so the mismatch raises a UsageError through the same handler. GlobalOptions needs a format member, and the table printers still need a look so they can emit quoted CSV and TSV. Tests should pin down these cases: --format json behaves exactly like --json, an invalid value is rejected, and csv on a non-table command reports a usage problem.